Reading the dynamic symbol view always copies every symbol's name into a vector of views. Some callers don't need all the names up front. The hash lookups hash each name as they reach it, and the report's SysV chain walks read no names at all. For them, collecting every name wastes time and memory on large libraries. These callers should be able to get the same view without the collected names and read a name only when they need it. Any file the current reader refuses must still be refused with the same message.

At present the reader builds the view in one pass. It finds the string table and sets the limit to DT_STRSZ, or to the end of the file when DT_STRSZ is absent. It then walks every symbol, reads its name into `names`, and refuses the file with a per-symbol line when a name does not end inside the table. Every caller pays for that walk and the vector, even callers that only need the symbols, the hash tables and the relocations. I want a second entry point, `read_dynamic_tables`, that leaves `names` empty. It must still refuse exactly the files `read_dynamic_symbols` refuses, and with the same line, which `name_refusal(index)` will produce.

In the header, I keep the limit in the view as `name_limit` so callers can check names themselves. `read_name` fetches a name on demand. It accepts the name only if its offset is below the limit and the name's NUL also falls below the limit, which is the same test the full read applies. `is_named` only looks at the first byte. That is enough because the view has already vouched for the name. Without names, `strtab_size` simply equals `name_limit`.

On the reader side, I can usually skip the per-name check. If the table's last byte is NUL and every `st_name` is below the limit, every name ends inside the table. If that shortcut fails, I fall back to the full walk, so refusals stay identical. The edge cases a test should pin down are a DT_STRSZ shrunk so the table ends inside its last name, and a symbol whose name starts exactly at the table's end. Both should be refused with the same message whether the tables are both present or SysV only, and whether or not walks are passed in.